The screen tests carry two identical copies of the helper that measures how much of a picture changed: one spelled ChangedShare, the other changedShare. Any fix to the comparison must be made twice and the copies can drift apart. There should be one shared helper that every screen test uses.

Today this test file defines its own ChangedShare. For two pictures it returns 1 if their sizes differ or the first is null. Otherwise it counts the pixels whose summed red, green and blue differences exceed 24, and divides by the pixel count. A shared test header defines the same logic inline as changedShare, and the popup-list and window tests call that lowercase name. The two are copies with different names. That is the whole problem: the thresholds callers depend on, such as 0.02 and 0.3, rest on two bodies that could drift.

I will move the one body into a support header, support/picture_difference.h, under test_support::ChangedShare. This file and the shared header then each include it and add a using-declaration. That keeps this file's unqualified ChangedShare calls working untouched. In the shared header it means renaming the lowercase call sites to ChangedShare, not keeping an alias. The behaviour must stay exactly the same: the null and size-mismatch return of 1 and the strict greater-than-24 cutoff. The support target probably needs the new file added to its build list. A small unit test should confirm that identical images give 0, mismatched sizes give 1, and a pixel summing to exactly 24 does not count as changed.